The simulated radio always stores a written block exactly as it was sent. That means no test can check that a write which gets acknowledged but stored wrongly is caught. The simulator needs a fault that corrupts what a write block stores while still acknowledging the write. Then the read-back check after a write can be tested against a radio that silently stores the wrong data.

Today `SimulatedRadio::Answer` handles `Request::WriteBlock` by copying `kBlockSize` bytes from offset 5 of the frame into `m_image`, at the block index taken from byte 4. It does this with no way to change them. The fault plan can already spoil, delay or drop replies. Those faults only change what goes back over the wire, never what the radio holds. A reply-side fault cannot model a radio that acknowledges correctly but keeps bad data, so the corruption has to happen where the block is stored.

I'll give the write case its own scope so it can name the block. After the replace, the first data byte is XORed with `m_faults.StoreMask(request, block)`. A mask of 0 leaves the stored byte unchanged, so runs without the fault behave as before. `StoreMask` consumes a hit from each matching rule, and the new fault must be ignored in `Spoil`. A test should pin down that one misstored block is caught by the read-back, and that the run ends in "Failure" rather than "Complete".